The XML helpers repeat themselves. `get_children_for_name` and `get_children_for_either_name` carry two copies of the same child-collecting loop. Another source file keeps its own private copy of the element-name test. Each helper should exist once in the shared XML code so the copies cannot drift apart. Callers should see no change in behaviour.

In this file, `is_element` is static, and the map-parsing file has an identical static copy of it. `get_children_for_name` and `get_children_for_either_name` each walk `node->children`. Each prepends the matching elements, so both return them in reverse document order, and each returns NULL for a null node. They differ only in whether a second name is tested.

I'll fold the loop into one static helper that takes a second name which may be null, and turn both public functions into one-line calls to it. Checking `name2` for null before calling `is_element` keeps the single-name case from ever passing null to strcmp. I'll make `is_element` non-static here, declare it in the internal header next to the child getters, and delete the duplicate in the other file. The other file still needs a look to confirm it only relied on the identical definition.

Tests should pin down the reverse-order result, matches on either name, a null node, and that text or other non-element nodes whose names match are skipped.